On machines without a graphics card, every frame of a window costs more than it should. SDL draws the window's pixels through an OpenGL renderer of its own, which falls back to software rasterisation. That upload, draw and swap costs more per frame than our software renderer's whole frame. Window contents should reach the display directly, without that extra pass.

EnsureVideo sets a few SDL hints before SDL_InitSubSystem(SDL_INIT_VIDEO): no signal handlers, and extended IME text. It leaves framebuffer acceleration at SDL's default. So when a window's surface is presented, SDL may back it with its own renderer, probably OpenGL. That puts a GL context on the same window as our Direct3D device. On a desktop with no GPU, that context is a software rasteriser's. Each frame then pays for an upload, a draw and a swap, which together outweigh the software renderer's entire frame.

The simplest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints. Then the GDI blits go to the display unchanged. The hint only counts if it is set before the video subsystem starts, so it belongs with the existing ones. I still need to check that nothing else enables the hint or creates an SDL renderer on these windows. A test should confirm the hint reads "0" once EnsureVideo succeeds, and that window output still appears with hardware and without it.